When the app quits while a batch of log entries is being uploaded, the server's reply never arrives, so the logger never learns whether the batch was delivered. On the next launch it sends the same batch again. The server most likely took it the first time, so every one of those lines ends up stored twice. I want a batch that was in flight at exit to be treated as delivered on the next launch, and no new batch to start once the app is terminating. Exit must not wait longer than the existing exit deadline. Offset files written by older versions must still read correctly, and older versions must still be able to read the new ones.

Today the logger reads a batch from the upload file and hands it to `postBatch`. Only `handleBatchResult` moves the saved offset forward, by deleting the entries or saving a new offset. The offset file holds two native-order 8-byte words: the offset, then the refusals of the batch at that offset. If the process exits after the request goes out, nothing is recorded. `openUploadFile` on the next launch reads the old offset and sends the same bytes again. The cause is that the reply is delivered through the main queue, and the exit is holding that queue. So waiting for the reply at exit cannot work; it would only stall until the deadline.

My approach is to record the in-flight batch at exit instead of waiting for its reply. `postBatch` will store a span (start offset, byte count, refusals) under a mutex just before sending, and `handleBatchResult` will clear it. The empty-entries path in `postBatch` goes straight to `handleBatchResult` and never sets the span, which is correct: nothing was sent. I will observe `ApplicationWillTerminateNotification` next to the existing foreground observer, also holding only a weak reference, and remove it in the destructor. I also call `Application::postWillTerminateAtExit()`. I still need to check that it really posts the notification on every exit path that matters and that calling it more than once is harmless.

On termination, `markBatchInFlightAtExit` sets `exiting_`. It then writes the offset file with a third word, the batch's end (`span.from + span.numBytes`), while keeping `span.from` and `span.refusals` as the first two words. An older version reading that file still sees a consistent offset and refusal count. The write runs on the global queue, and the calling thread waits on a semaphore bounded by `LDLog::exitDeadline()`, clamped to zero. I chose not to write on the calling thread because a disk that never answers would then hold the exit. I chose not to use the logger queue because it may be busy inside `batchStep`. `exiting_` is written on one thread and read by `batchStep` on the logger queue, so in the header it should probably be atomic.

`saveFileOffset` takes the third word, and its existing callers should pass 0, probably through a default argument. The unchanged comment there speaks of 16 bytes and of a reader seeing "the old pair or the new". Twenty-four bytes still fit in one sector, but that wording should be updated. `readOffsetWord` already returns 0 for a short file, so 8- and 16-byte files from older versions read as having nothing in flight. I need to update the format comment to say this.

When `openUploadFile` finds an in-flight end beyond the saved offset, it logs how many bytes it is taking as delivered. It then moves `fileOffset_` to that end, resets refusals to 0, and saves with the third word cleared. If that save fails, it sets `offsetUnsaved_` and ends the upload rather than risk resending. The trade-off is deliberate: a batch the server did not in fact take is lost, which I prefer to doubling every line. In `batchStep`, `exiting_` makes the logger end the upload instead of sending a batch whose reply could never be heard or recorded.

Tests should pin down several things. The offset file is now 24 bytes, and the existing oversized-batch test needs its expectation changed from 16 to 24. Marking at exit while a batch is in flight writes the batch's start, its refusals and its end. Reopening after that skips exactly those bytes and resets refusals. A 16-byte file reads with no in-flight end. No batch starts once exiting. Marking at exit with nothing in flight leaves the offset file as it was.